The plug-in's identity (maker, URL, e-mail, version, the list of variants with their names, channel counts and class IDs, plus the engage-switch wording) lives in a header that only the VST3 side uses. The LV2 side keeps its own separate variant description. Because there are two sources, the formats can drift apart, and a fix made to one can miss the other. The identity should be defined once and shared by every format. The VST3 moduleinfo generator should keep producing exactly the same JSON as it does today.

This tool writes the VST3 moduleinfo JSON. It takes the module name from argv[1], and it takes vendor, URL, e-mail and version from the vst3facts namespace. For each entry of vst3facts::kVariants it writes two class records: an "Audio Module Class" carrying kSubCategories, and a "Component Controller Class" with an empty sub-category list. The class IDs come from Hex(), printed as four 8-digit uppercase hex words. The factory, ToTUID/SameClass, the component and the parameter list all read the same vst3facts header. The LV2 wrapper's Instantiate takes a velmlv2::VariantSpec from a different header.

That split is the real problem. The variants are one concept, but the code describes them twice. I want a single identity header in a plugid namespace that both wrappers include. The LV2 processor will take a plugid::Variant, and the VST3 code will take the same type.

In a struct shared across formats, plain field names like component and controller become ambiguous, because they mean VST3 classes and nothing to LV2. So I'm renaming them vst3Component and vst3Controller, and the sub-category string becomes kVST3SubCategories. Names that apply to every format stay as they are: kMaker, kMakerURL, kMakerEmail, kVersion, kNumVariants, name, nChannels and the engage constants. I could keep the old header as a forwarding alias to make the move smaller, but that would leave two names for one thing, and the drift I'm trying to remove would have a way back in. The cleaner choice is to update every include and reference together. That covers this generator, the factory, the class-ID helpers, the component, its controller lookup and the parameter list. The factory and component also swap their IPlugAPI include for the new seam header, which is separate from the identity work.

For this file the rewrite is purely mechanical. Hex, the JSON layout, the hard-coded SDK version string and the trailing-comma logic all stay put. Only the controller record of the last variant is written with last set to true, based on i + 1 == plugid::kNumVariants. The empty sub-category path for controllers is also unchanged. One line gets rewrapped to fit the column limit, and that has no effect on behaviour. Every remaining vst3facts reference has to go, or the build breaks. I still need to check whether the old VST3 facts header and LV2PortLayout's VariantSpec are used anywhere else before I delete them.

For tests, the key check is that the generated moduleinfo is byte-identical before and after the move. Beyond that, each CID in the JSON should match what the factory's getClassInfo returns at the same index: even indices are components and odd ones are controllers. getControllerClassId should also return the controller ID that the moduleinfo lists for that variant. On the LV2 side, one check should confirm that the variant passed to Instantiate still gives the right channel count.